Saving projects from two threads of the same process at once can lose work. Both saves write through the same temporary file in the projects folder, so one writer's picture can end up under the other's project name, or a save can fail partway. Concurrent saves should each produce their own project: distinct names, each file holding exactly the page its writer saved, and no temporary file left in the folder afterwards. While adding coverage for this, a few command behaviours around opening, resetting, signature mode and closing also need to be pinned by tests.

SaveProject picks a project name with NextFreeFileName(prefix, extension, true). It then works out the folder from the prefix and first writes the page to a hidden temporary file in that folder. Only after that does the file reach its final name. The temporary name is folder + ".saving-" + getpid() + extension. That is unique between processes but identical for every save inside one process. Two threads saving at the same moment both write the same temp path. Whichever SaveToFile finishes last decides the bytes, and the first one to move the file away leaves the other with a missing or foreign file. That explains how one project can end up holding the other writer's colour.

The fix I want is a temp name unique to each save call. A process-wide static std::atomic<unsigned> counter, bumped with ++serial and added after the pid, gives that cheaply. It needs no lock, and the leading dot stays so the libraries keep skipping the file. I could use a mutex around the whole save instead, but that would serialise the disk writes for no gain. A random suffix would need collision handling. Thread ids would be unique only among live threads. A counter alongside the pid covers both processes and threads.

Whether NextFreeFileName can hand the same name to two threads still needs a look. The true argument probably reserves the name by creating the file, which would make it atomic at the filesystem level. The test checks this anyway rather than trusting it. The set of all returned names must have exactly 2 × kEach entries. If it comes up short, the reservation is the next thing to fix.

The test runs two std::thread writers, each saving kEach = 25 pages. One writes a 64 × 48 red page and the other a blue one, both to the same prefix in a QTemporaryDir. Afterwards every returned name must load with width 64 and hold its own writer's colour at pixel (63, 47). The folder, counted with QDir::Files | QDir::Hidden so that leftover dot files show up, must contain exactly 2 × kEach files. That last check also catches a temp file abandoned after a failed rename. The test needs <set> at the top and <thread>. I place the thread include between closing and reopening the namespaces so the existing test layout stays intact.

I also want the remaining command behaviours pinned. Pressing a second style button while in signature mode should keep SignatureMode and switch the style to bsHorizontal. Opening another page through Form2 should leave the undo history at one entry. Undo (btn20) should then bring back the 5-wide page while CurrentPageFile stays on b.bmp. Confirming the projects library with nothing selected should throw an EPintoolaError whose message begins with "Cannot open file \"\". ", and CurrentPageFile should stay empty. After saving and then opening Sketcha1.bmp, reset (btn22) should reload that project and overwrite a scribbled pixel back to black. Answering mrYes to the exit question should close and hide the window.

These tests drive dialogs with QTimer::singleShot on Form2 and Form3, and they must schedule done before the modal call blocks. They only describe what the command handlers do now, so their expectations have to match current behaviour exactly. The empty-name message is a prefix check, so wording after it can change freely.